The server info window test checks each label with its own assertion, and it checks different things for each server. For the answered server it never looks at the players caption. For the dedicated server it never looks at length or time left. So a regression in those fields could pass unnoticed, and the test is longer and harder to read than it needs to be. I want every server state to be checked against the same summary: length, time remaining, the players caption and the listed player names. A failure should show everything the window displays at once.

Today the test in ServerInfo opens the shared frmServerInfo for three servers. One answered normally, one stayed silent and one is dedicated. Each state is checked with ad hoc helpers. There is a text lambda that reads one QLabel by object name, and a players lambda that returns the tree items as a QStringList. The silent server gets four separate expectations. The answered server gets length, time left, MOTD and names, but not lblPlayers. The dedicated server gets names and the caption, but not length or time left. The coverage is uneven for no reason, and that unevenness is the real gap.

I'll replace both helpers with one lambda, shows. It reads lblLengthData, lblTimeRemainingData and lblPlayers, then appends every top-level item's first column from lsvPlayers. It joins everything with '|'. Each state then becomes a single EXPECT_EQ against a literal like "30:00|29:00|Players (2/8)|P1|P2". A mismatch prints the whole visible state side by side. That tells me more than four separate failures would. I could instead keep the per-label assertions and just add the missing ones. That keeps the repetition, though, and leaves room for the same drift between states.

The dedicated case matters most here. The reply is reused from playing(2, 8, 1800, 60), so its length and remaining time should still show 30:00 and 29:00. Its player list includes "TheHost", but the window is expected to show only Rick and Ann, with the caption "Players (2/7)". So the host is dropped from both the list and the maximum. Folding all of this into one string pins the host handling together with the timing fields, which were previously unchecked for that server. For the silent server, the empty list just adds nothing after the caption, giving "00:00|n/a|Players (0/0)" with no trailing separator. That is exactly what join produces. Player names containing '|' could make the string ambiguous, but none of the test names do.

MOTD stays as its own assertion on the answered server. It is not part of the per-state summary, because the silent and dedicated checks never asserted it. Adding it everywhere would mean guessing at values no one has specified. The frame-title helper also stays, since the refresh step checks "Game Info - 1" through it.

While I'm here I'll tidy the setup. The answered and dedicated clsGRServer pointers are each used once, only to call DataArrival. I can call that directly on the result of app.add. I'll also fetch infoWindow() once into info and then ASSERT_NE on that variable, rather than asserting on one call and reading it again on the next. The behaviour is the same and it reads more plainly.

No production code needs to change for this. The test only reads widgets by the object names it already uses. The test should pin the full summary for each of the three servers. It should also keep verifying that the window is shared across clicks, the window titles with the " (Dedicated)" suffix, the MOTD, and that Refresh immediately shows the waiting frame title.